The "Espelho de Ponto" (time-card mirror) report window exists in the calc module, but the application never registers it, so users cannot open it from the main window. It should be reachable from the main window like the other calculation windows, so that employees' punch mirrors can be printed.

In its current form, plugarJanelas attaches windows to TfmPrincipal in three steps. It calls registrarJanelasCalc, then intake::ui::registrarJanelasIntake, and then hooks the employee register's "Verificar" list into the day view on tab 0. The espelho window lives in calc/ui/tfmespelho.h and has its own registration entry point, registrarJanelaEspelho. Nothing calls it yet, so the window is built and tested but cannot be reached from the application.

The smallest fix is to include that header and call registrarJanelaEspelho(principal) right after registrarJanelasCalc. Folding the call into registrarJanelasCalc is the other option, but keeping it separate mirrors how the header is split and leaves the calc registration untouched. The order probably matters only for where the entry appears in the menu, which is still worth a look. The window's own test already covers the report options and output. Here, a check that the main window exposes an action that opens TfmEspelho would be enough.